The grid's two vertex stages, rain-in and simple, each declare the same transform, time, alive and layer-height uniforms and the same five outputs to the fragment stage. Kept twice, they can drift apart, so the stages could feed the fragment shader differently. The shared interface should live in one place, and the simple stage should get a test that checks it against the C++ twin.

Both GLSL strings in this header declare model, view, projection, time, isAlive and layerHeight, plus the Color, Brightness, ScreenPos, PatternValue and EffectBlend outputs. The simple stage already splices in grid_patterns.inc after its attributes. Declaring the shared part once in that include is the natural home, and both stages then need their own copies dropped, because GLSL rejects a uniform or out declared twice in one stage. The rain-in stage keeps only what is its own: the effects array, numEffects, effectType, the morph uniforms and maxGridRadius. Its helpers probably read time, so I still need to check that the include comes before the first use there. I also update the header comment to say what the two stages share and where it lives.

The new test builds the simple program on its own and checks a few times, including 0 and 47. At each sampled corner it checks that PatternValue matches crossFadedCycleValue around the 160, 100 centre and that the clip position matches projection times view at the height the twin predicts. It also checks that EffectBlend is exactly zero. If the declarations broke during the move, the program would fail to compile or these values would drift.